The C++ sources don't follow one consistent layout. C-style casts are written with a space before the operand in some places and without it in others, and some declarations run past the line width that the rest of the code keeps to. Bring this file, and the others with the same drift, into the project's uniform formatting so that future changes show only real edits.

In this file, directory_of writes its cast as "(std::size_t) (name.data() - path.data())", with a space after the cast. The stage_companions definition puts both parameters on one line that is longer than the code around it. Neither affects behaviour. They only clash with how the formatter lays things out elsewhere: casts sit directly against their operand, and long parameter lists wrap and align under the first parameter. I run the formatter over the project instead of fixing this by hand, so every file settles on the same style at once.

The declaration of stage_companions in the header has to wrap the same way, so the header and this definition match. Other files get the same cast, wrapping and short-case cleanups. Nothing changes semantically, so I need no new test. I only need the existing build and test suite to still pass, plus a clean formatter check that reports no further differences.